Two things go wrong in the main window. The "controllo file" guide opens only if its document already sits in the Help folder. The program should produce that document itself the first time it is needed, as the print-out does with its template, and say clearly if it cannot. Also, "Ripristina" and closing the program both drop the subject being edited without the register having any say, so unsaved work can be lost. Both should first let the register decide whether the subject may be left. The free helpers should also follow the project's lower-camel-case naming.

Today the ComandoControlloFile case in F0::eseguiAzione calls the help-document opener with DocumentoControlloFile straight away. That opener only looks in the program's Help folder and reports a missing file with its full path. This document belongs to the program, so a missing file is not the operator's fault. It should be written out the first time it is needed, the way the print-out's template already is. The preparation step from the printout side (its header is GuidaControlloFile.h) reports failure as a bool plus an error string.

I want a small helper in the anonymous namespace. It prepares the guide and, on failure, shows the error in a critical msgBox titled "Documento di aiuto" and returns without opening anything. On success it opens the document the usual way. It still runs inside passo, so anything thrown is still caught by eseguiProtetto under IntestazioneErrore. I report preparation failures myself instead of throwing them, because the preparation already hands back a readable message and a dedicated title fits better than the generic error heading. The other help documents, DocumentoModalita, DocumentoProvvedimento and DocumentoGuidaRei, are not prepared this way. They keep going straight to the opener.

The second problem is how restore and exit treat the subject on screen. ComandoRipristina sets ModoSalva to "R", shows the archive and reopens the register, which reads the list again over whatever is being edited. confermaUscita asks only "Vuoi chiudere il programma?". In both places I ask the register, through lasciaSoggetto, whether its subject may be left. I take this to return false when the operator chooses to stay, probably after asking about unsaved changes. For restore the check comes before ModoSalva is assigned, so a refusal leaves the mode and the window untouched. When m_registro is null nothing is open, so both paths go ahead as before. For exit the close question comes first, and short-circuiting means lasciaSoggetto is consulted only after a Yes. That matters: the operator who answers No should not get a second dialog about the subject. m_uscitaConfermata then records the combined answer, so a refusal from the register counts as not confirmed.

Free functions also move to lower camel case: msgBox, eseguiProtetto, apriDocumentoAiuto, apriPaginaAgenzia, apriPaginaProduttore, inviaMailUfficio and indirizzoMail. The declarations in the links header change together with their definitions, and every caller has to follow. That includes FVer's mail buttons and its logo call. A full rebuild will find any caller still using the old names, though I should still grep for them.

The edge cases are the null register, a register that refuses, a No to the close question, and guide preparation that fails, for instance because the destination cannot be written. The failure path must not go on to call the opener. Otherwise the operator gets a second, confusing "file not found" message after the real error.

Tests should check these points. Restore with a refusing register leaves ModoSalva unchanged and neither shows the archive nor reopens the register. Exit answered No never consults the register. Exit answered Yes with a refusing register returns false and leaves m_uscitaConfermata false. Without a register, exit follows the close answer alone. For the guide, a forced preparation failure shows exactly one critical message and opens nothing. On success, the file exists in the Help folder before the opener is asked for it.